A commit syncs the table's data and each index file fully, and every one of those syncs ends with a flush of the device's cache. When the files sit on one local disk, that is wasted work and makes commits slow. Row reads that miss the cache also cost a system call each. Commits should cost less where the file system allows it, without losing durability, and row reads should be cheaper.

Today SyncTogether calls sync() on every file, each one after the first from a helper thread, so that the system can join the flushes. That still means one full sync per index file, and each one flushes the device's cache. Under ext2/3/4 or XFS, a sync of the table's data file already flushes the whole device cache. So an index file on the same device only needs its changed bytes written out, with a wait, before that sync starts. The catch is that this only holds for bytes that overwrite blocks the file already has on disk, because the map of newly allocated blocks is not written out. So the caller has to mark which files qualify. I'm adding an optional covered vector to SyncTogether and commit. A marked file that File::syncCovers confirms gets writeOut(true) ahead of the first file's sync and keeps its mark. Every other mark is cleared and that file is synced in full as before. The outcomes still report whether each file reached the disk.

Separately, Table keeps an os::FileView so that non-cached row reads can come through a map instead of a system call. When the view can't serve a read, it falls back to readAt. The view must be reset on truncate and on close. A test should record the syncRange and fsync calls and check that a covered index file is written out and not fsynced, but only where syncCovers holds. It should also check that an injected EIO on the write-out marks that file as failed.